When "Save to File" is the chosen destination in the print dialog, the user has no way to see or pick the output file, or to choose whether it is a PDF or the printer's own data, until Print is pressed. Saving also runs synchronously: the window freezes while filters run, it shows no progress, and it cannot be stopped. The dialog should show the file and format on the Save to File row, show progress while saving, allow cancelling without writing anything, remember the folder and format for next time, and list them in the summary.

Right now print() takes the path from options_.outputPath. When that is empty for a file destination, it builds a suggestion inline from the document name, a "-print" suffix and .pdf or .ps, and asks fileChooser_. It then fills a FileJob struct and calls job.write(&error), which blocks until it returns. The user never sees the target before pressing Print. There is no format choice, and nothing can be shown or stopped while the write runs. The only busy state updateControls and isSettled know about is submitRequest_, the CUPS submission.

I want the destination row to carry its own control: a FileDestination widget in the form, next to fileLabel. It takes the chooser, which is forwarded to fileChooser_ when one is set, plus the document name and the --output path. The suggestion logic moves into it, so print() only asks for suggestion() and writes the chosen path back. That way the row shows the chosen file afterwards. I set the label's buddy and the tab order by hand, copies, then the widget's first and last controls, then the job name, because the widget has more than one focusable control.

The write becomes an asynchronous FileJob QObject. saveToFile builds a Request that also carries the format and the PPD's text options, then starts the job. It keeps the job in a guarded pointer, fileJob_. I use a guarded pointer and not a raw one because fileJobFinished clears it and calls deleteLater, so the job is not deleted inside its own signal. updateControls treats fileJob_ as "sending", the same way it treats submitRequest_, and shows "Saving name…" or "Saving name: step…" from stepChanged. isSettled switches to !isBusy(), which probably needs a look to confirm isBusy covers fileJob_. reject() and closeEvent cancel the file job rather than closing, because cancelling only stops the filters and the dialog has to stay open. After a cancel the busy text reads "Stopped; nothing was written." A failure keeps the existing alert and the printFailed signal.

The format and folder belong to Save to File, not to any printer. So they are saved into the preset options as file-folder and file-format only when printer_ is empty, and restored in activate under the same condition. The printer data the widget needs comes from FileJob::printerDataOf on the current PPD. The summary gains File and Format rows in the same case, with "chosen when you print" when no path is set yet.

Row visibility has an edge case. While enumeration is running with no --output and no choice by the user, the server may still pick the first queue. Showing the row and then hiding it a moment later would flicker. So updateFileRow hides it during that undecided state. It is called after create, after enumerationFinished, in activate, and from updateControls, so visibility follows every change of destination or busy state.

Tests should pin down the following. The row is hidden during enumeration and shown once Save to File settles. An --output path appears in the widget and skips the chooser. A cancelled chooser writes nothing. Rejecting during a save cancels it, keeps the dialog open, and leaves no file behind. Controls are disabled during the save. Folder and format round-trip through the preset for the file destination only. The summary rows appear only for Save to File.